The level editor cannot be translated. Its window title, file dialogs, warnings, save notes, the unsaved-changes question and the undo labels for restore and import are all fixed Russian text, invisible to Qt's translation tools. The main game window's messages already go through translation. A player running the game in another language therefore meets an editor that still speaks only Russian. Every piece of user-facing text in the editor should be translatable, grouped in one place for translators. With no translation installed, the Russian wording should stay exactly as it is today.

Today every user-facing string in the editor window is built with QStringLiteral. That covers the filter in levelFilter, the "Новый уровень" name and the title pattern in updateTitle, and the open, save and import warnings. It also covers the "Сохранено" note, the Question for unsaved changes, the play warnings and the labels passed to draft_.replace. lupdate never sees these, and no installed translator can touch them. Form1 already calls QCoreApplication::translate with the "Form1" context, so the game half of the program can be translated and the editor half cannot.

I want a single translation context for all editor text, because the editor is spread over several files. Besides this window, the maze file has a static kStyleNames table, and the file-opening code builds notes about oversized pictures. Plain tr() on EditorWindow would not serve. Its context would be the class name, and the free functions in the anonymous namespaces, such as levelFilter and styleName, could not call it at all. So I'm adding a small header, editor_text.h, with an EditorText type that declares tr functions under the context "Editor". Every editor file calls EditorText::tr. The static style table uses QT_TRANSLATE_NOOP with the same "Editor" string so lupdate files those names in the same place, and styleName translates them at use. randomMaze looks the choice up with names.indexOf(chosen) against a list built by the same styleName, so the lookup still matches once the names are translated.

Some strings must stay literal. The suggested file name "KRIVOL01.BMP" is a file name, not text, so it stays QStringLiteral. So does the "unsavedBox" object name on the Question, which is probably how tests find the box. Several translated strings carry structure a translator must keep. The title needs the "[*]" marker or setWindowModified stops showing. The dialog filter needs its "(*.bmp …)" patterns intact for Qt to parse them. The messages keep their %1 placeholders for arg(). I'll mention these in translator comments if the project uses them.

The level-reason helpers from level_messages are named russianReason and shortRussianReason. That no longer fits once they translate too, so they become levelReason and shortLevelReason. Every caller has to follow: this window's play check, Form1's Command1_Click and showLevelProblem, the editor's openLevel, and the replay director. The replay director gets the same treatment with its own "Replay" context. Its failure message currently falls back to reading_.error, the reader's English text meant for scripts. I'll give it its own translatable wording by error line instead. Whether level_messages itself translates its reasons still needs a look when I rename it.

Some strings I'm wrapping are less obvious. The undo labels "Восстановление", "импорт" and "случайный лабиринт" pass through draft_.replace and probably appear in undo menu text, so they count as user-facing. The "нет временной папки" fallback in play ends up in a warning and should be translated as well. The command line shown after a random maze uses a placeholder file name, "УРОВЕНЬ.BMP". It is shown to the user as an example, so it goes through tr too.

A test should confirm that with no translator loaded the editor's title, warnings and notes read exactly as before, so existing string checks keep passing. It should also run lupdate, or inspect the generated .ts file, to confirm the editor strings land under the "Editor" context, the maze style names included. A translator-backed check that the title keeps its "[*]" modification marker would also be worth having.